The plan-check command test runs a plan built to trigger every kind of finding (duplicates, gaps, odd tones, bandwidth mismatches, receive-only, wide splits, an empty priority channel) and lists the expected output for each. Those findings are already covered one by one elsewhere in the same suite, so changing a single rule means editing two places. The command test should check only what it alone covers: how a finding on one channel and a finding on several channels print, and the exit code. It should stay small and no longer depend on every finding rule.

Right now the data function of the command test has a row, "every finding", fed by the EveryFinding constant in the anonymous namespace. That plan has channels 1, 3, 4, 5, 6 and 7 plus "Priority Channel=9", and the row expects twelve lines, from "channel 1,3: duplicate" to "channel 9: priority-empty", with exit code 1 in English. Each line is checked only up to its text. So the row pins down a line for every finding type, which is what the per-finding test, findings(), is there to do. Because of this overlap, a change to one finding rule breaks two tests.

What this row adds on its own is the output format. A finding on one channel prints as "channel 1: out-of-range" and one spanning channels prints as "channel 1,3: duplicate". A non-zero exit code comes back when something is found. Channels 1 and 3 alone, both 480 MHz Wide and named "A", give all of that. They are alike, so duplicate and same-name list both channels. They are outside Uhf, so out-of-range appears once per channel. Channel 2 between them gives a gap. I'll keep the five expected lines in the same relative order as the old list and write them with the texts() helper split on "|", matching the other rows. I'll leave a short comment pointing readers to findings() for which plan gives which finding.

Before dropping EveryFinding, I need to confirm nothing else in the file uses it. I also need to check that findings() really covers what this row drops: tone-one-way, no-tx, wide-split, priority-empty, name-characters, odd-tone and bandwidth-mismatch. The "a note alone" row after it and the column layout (language, exitCode, found) stay as they are, so the test function itself needs no change.